Running repair on a set that has only one part and has lost its recovery part should fail cleanly. It should exit with the general error status and give a plain message naming the set. No system lookup reason should be appended, because the set name is not a file on disk.

When repair cannot find a usable recovery part, the failure probably reaches TCliRunner::Run through the generic std::exception handler. That handler passes the text through WithLookupReason. For this error the subject is the set name, such as "@/out/src.bin", which is not a file, so any system reason added there would mislead. A single-part set whose rec00 has been deleted is the simplest way to hit this. I give the error its own type, ENoRecoveryPart, and catch it before the generic handler. It is reported as is and returns exError. Catching it by type is better than special-casing the text inside WithLookupReason, and it leaves EPartDamaged's checksum exit status untouched.

The test in RecoveryInvocations builds the case itself. It runs split on src.bin with --size 20K, --recovery 1 and -q, and asserts status 0. It then removes out/src.bin.rec00 and runs repair on "@/out/src.bin" in English. It checks exit status 1, empty stdout, and stderr that is exactly "No usable recovery part for: " followed by a second E-prefixed line with the set name. Nothing may come after it.